Running somnex prints Qt plugin chatter to the terminal, such as complaints about a missing sound server or about being unable to raise windows when offscreen. Users should not see this noise by default, but it should still be available when someone explicitly asks for debug output.

EnsureGuiApplication already picks the offscreen platform when no display variable (QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY) is set, prepares the runtime folder, and then builds the QApplication from a fixed argv. Nothing filters Qt's logging, so every plugin's debug, info and warning messages reach stderr. Offscreen mode makes this worse, because plugins warn about capabilities they lack. I want the filter in place before the QApplication is constructed, so the messages plugins emit while loading are already suppressed. QLoggingCategory::setFilterRules can do this globally, turning off the debug, info and warning levels for every category.

Critical and fatal messages stay visible, which I want. The opt-in is SOMNEX_DEBUG set to exactly "1". Any other value, including an empty string, keeps things quiet. To compare the value I need std::string, and I should check that its header is actually included rather than relying on a transitive include. One thing I can't decide from here is whether users who set QT_LOGGING_RULES should still have those rules win; that still needs a look. A test should confirm that a Qt warning is dropped when SOMNEX_DEBUG is unset, and that it is printed when SOMNEX_DEBUG=1.